When the person presses IP CONNECT in the connect dialog of a Read while the background tick is polling a radio channel that stays busy, the outcome is not dependable. The tick's own question about the busy channel, and the person's No to it, can get mixed up with the connect the person chose. It might be taken as a cancel of the read, or a second box might open on top of the first. What is wanted: the tick's question comes alone and is answered, then the connect and the read run in full with one System window.

Today the connect choice keeps a ConnectCancelled flag in the link state. LoadConnectChoice sets it to true as the dialog loads. ChooseLocalModule and ChooseRemoteStation clear it, and a station-zero entry sets it again. With that flag, "the person cancelled" is inferred from shared state rather than from what the person did in the dialog. Probably, when the tick is mid-poll on a busy channel and asks whether to keep waiting, whatever the tick does while the dialog is up can look like a cancel to the read that opened the dialog. That is the case I want settled.

I am moving the connect choices off that flag. The local path will set the reply timeout through the shared connection helper and switch to the serial link through one call, instead of poking PacketTimeoutReload, TcpLinkActive and ConnectCancelled directly. LoadConnectChoice will only read the link state. I prefer this to patching the tick so it saves and restores the flag. A cancel should come from the dialog's result, not from a global that any poll can disturb. The IP path and the read's cancel handling will need the same treatment, which I still have to check.

The edge cases live in the ordering. The IP button is pressed just after the simulator receives the tick's first channel-clear query. The tick's box has to appear and be answered before the connect continues, and no second message box may stack on it. The channel must free up only once the question has been asked, so that the connect and the read then proceed.

The test keeps the simulator's channel busy. When the cancel/connect dialog shows, it points it at the simulator's TCP port and sends a station event; on the first channel-clear GET it clicks IP on that open dialog. It queues Yes for the read's "replace the configuration" box and No for the tick's question, and it frees the channel while that second box is up. It checks five things: the IP button was pressed, the read finishes with "Configuration Downloaded", exactly two prompts appear and the second mentions the radio channel being clear, no more than one box is ever up at a time, and frmSystem opens exactly once.